Settings stored in the scrambled ini form do not always come back as they were saved. If a value contains a carriage return, a line feed, or the byte pair the file uses to separate lines (0x1E 0x1F), loading drops those bytes or splits the line in two, and the rest of that line is read back wrong. Any value, such as a password or user ID with odd bytes in it, should load exactly as it was saved. Files already written without such bytes must still load as before, and plain lines should be stored in the same form as today.

On save, `ScrambledIniFile` takes each logical line without its trailing CR, runs it through `ScrambleText`, appends `kSeparator`, and packs the pieces into physical lines ending in "\r\n". On load it splits those apart and unscrambles each piece. `ScrambleText` leaves control bytes unchanged, so a CR or LF in a value ends up raw in the file and disappears with the line breaks. A 0x1E 0x1F inside a value looks like a separator and cuts the line. Either way the pieces no longer line up with what was scrambled, and everything after the break is read back wrong.

I will escape the already-scrambled line on save and unescape it on load before unscrambling. Doing it on that side of the scramble means `ScrambleText` sees exactly the same bytes in the same positions as before, so nothing after a control byte moves. I choose 0x1E itself as the escape byte: 0x1E becomes 0x1E 0x02, CR becomes 0x1E 0x03, and LF becomes 0x1E 0x04. Because every 0x1E in the content is escaped, a content 0x1E can never be followed directly by 0x1F, so the separator cannot show up by accident. A lone 0x1F can stay as it is. Unescaping only acts on 0x1E followed by 0x02 through 0x04 and copies any other 0x1E unchanged. A 0x1E at the very end of a line, right before the separator, is covered because it is escaped too. A file whose lines have none of these bytes is written byte for byte as today.

The test should save and reload a section containing a lone CR, a 0x1E 0x1F pair, a literal 0x1E 0x02, a trailing 0x1E and a leading 0x1F, and expect the exact bytes back. It should also check that a plain file contains only the separators' 0x1E bytes.